When a test that checks for text inside a longer string fails, the output only says the condition was false. It shows neither the text that was looked for nor the string that was searched. Some tests stream the whole string by hand so there is something to go on, and many do not. Every such check should report both strings on failure, without each test adding its own message.

In the chart picture tests, `SvgParsesAndHasTheSize` checks the SVG with `EXPECT_TRUE(svg.contains("yield"))` and looks for the title tag the same way. A failure there shows only "false", not the SVG. The save-error loop in `WhatCannotBeWrittenIsSaidAndLeavesTheOldFile` does stream `error.toStdString()`, but it does not print the file name or the reason that was expected. The other test files repeat this pattern, sometimes printing the whole report by hand and sometimes nothing. I can't tell why it varies. The fix is a shared containment assertion, `EXPECT_CONTAINS`, in `support/TextAssertions.h`. It prints both the needle and the haystack, and callers can still stream extra context, as the accessible-names test does with the name list.

The macro has to work on QString and QByteArray and also on a QStringList, where "contains" means an exact element match, not a substring. It has to accept a QString needle, a Latin-1 literal and a built-up string such as one with `kCrLf` around it. Because it already prints the haystack, the hand-written `toStdString()` messages become redundant and I can drop them. A test of the helper should pin down that a failing check names both strings and that a passing one stays silent.